Switching a tool off in the settings does not reliably stop calls to it. Helper tools are judged against a set fixed when the catalog was last built, so a call that waited across a settings change can run under stale switches. The grouped note-app tools skip the switch check altogether, and operation switches such as "mail.send" are not honoured. Every call should be refused by the switches as they stand when it runs.

Today `createHelperTools` is described as returning the helper tools offered now, filtered by settings, tier and application availability. `buildToolCatalog` copies their names into `enabledHelperToolNames_`, and `handleHelperTool` refuses any helper name missing from that set. So the switch state is frozen at build time. On the provider side, `tbx_nav`, `tbx_doc` and `tbx_export` go straight to the unified endpoint before the `toolSettingsStore_.isEnabled` check, so they are never switched off, and nothing looks at an operation's own switch. I want the catalog to mean only what the tier shows, whether switched on or off and whether the application is installed. Deciding what a client is offered then stays with the switches, the installed applications and the policy in exposure.cpp. Checking the switches at dispatch time stays with the call.

I'll rename the member to `catalogHelperToolNames_`, because "enabled" would now be misleading. I'll rewrite the header comments for `createHelperTools`, `createProviderTools` and the helper_tools.cpp entry to match. Both handlers will consult one shared `switchedOffName` in the access policy, read from `toolSettingsStore_.currentRef()`. That way a grouped tool is switched per operation and other tools are switched by their own name plus a trimmed, lower-cased operation. `createHelperTools` itself probably still needs a look so that it stops filtering by switches. Tests should cover three cases: a switch turned off while a call waits, a grouped operation switched off, and an operation given in mixed case.